Today `--help` and a wrong command-line option only answer after the full GUI application is up, so they fail without a display. Qt's own window-system options (-platform, -display, -style, ...) also count as unknown arguments. The file dialogs still show some English words. The program should read its command line without a window system and accept Qt's options. Its file dialogs should be wholly in Portuguese.

Right now main builds a QApplication, loads the translations, then calls leOpcoes on QCoreApplication::arguments(). By then Qt has consumed its own options. But creating a QApplication needs a display before the command line is read, so `--help` or a bad option cannot answer on a headless machine. I want main to read options under a short-lived QCoreApplication first, print errors to stderr (exit 2) or help to stdout (exit 0), and only then build the QApplication. That means carregaTraducoes has to accept a QCoreApplication, which the QApplication still is. The header then forward-declares QCoreApplication instead.

Since a core application leaves -platform, -display, -style and the rest in the argument list, leOpcoes has to drop them before QCommandLineParser sees them. Some take a value, either as `-x value` or as `-x=value`, and some take none. Both single and double dashes have to be handled. Separately, Qt's Brazilian catalogue lacks some file-dialog words, so carregaTraducoes also installs a translator that supplies those words. Tests should check that Qt's options pass and that unknown ones still fail.